In the QIF reader, a line with a code the household ignores, such as C (cleared), A (address) or % (split percent), still counts as record content. A record holding only such lines should produce nothing, and a real record's line number should point at its first meaningful line.

Today CzytajQif takes the code of each line and, before reaching the switch, sets r.Linia if the record is still empty and then clears r.Pusty. The ignored codes only fall into the switch's default branch, so they have already marked the record as started. Two things go wrong. A block of only C, A or % lines probably comes out as an empty operation when the record closes. And when an address line comes before the date, the reported line number points at the address line.

I want to filter before Pusty and Linia are touched, using one fixed set of the codes the switch handles: D, T, U, P, M, L, N, S, E and $. Anything outside that set gets skipped with continue. That also covers unknown letters, not just the three named ones. I am moving the explanatory comment from the default branch to the new check, and default stays as a fallback. Checking in every ignored case branch would not work, because the state is set before the switch runs. The earlier branch that returns via continue keeps its behaviour. Tests should check that a record of only C, A and % lines yields no operation, and that a record starting with an A line reports the line of its first kept code.